Turned sprites inside a stencil clip are painted only by the frame that shows them. When a band of clips scrolls pieces into view, each of those frames has to paint every turned piece that enters, and that work spikes. These pictures should be ready before they appear, and should stay held until they are shown.

Today the warming canvas skips any turned sprite, because such a picture is kept only while drawn. The texture store only passes through worthKeeping and the painted-per-frame path of SpritePictures. That is right for a flake turning as it falls, but wrong for clipped pieces that will show soon. The store object that holds spritePictures_ needs a thin entry point beside spritePictureWorthKeeping. It forwards to SpritePictures::pictureAhead with the store's current frame_ and returns whether the picture is now held. The warming canvas can then call it while it tracks clip depth.

I paint the whole box rather than a part, since the frames that show it do not know yet which part enters. Boxes over kMostBoxPixels are refused.

The age check in beginFrame has to be rewritten as frame <= lastFrame + 2. A lastFrame set ahead of the current frame would make the unsigned subtraction wrap, and the entry would be dropped at once.

Tests should check three things. A picture painted ahead survives beginFrame until the ahead window passes. A key already held is not painted again. An oversized box returns false.